A flood of device-info replies, whether from a very large plant or from forged MAC addresses, can fill the device table with more rows than it can sensibly hold, and nothing tells the user. The table should stop at a fixed bound. Devices already listed should still be able to complete their rows. While the table is full, the status bar should say "table full: further devices ignored until the next scan", and the note should disappear once a new scan clears the table. The scan's send-wait-check cycle should also be something the benchmark and lab tests can observe directly.

Today `scan()` calls `DeviceSteps::sendScanRequests`. That clears the model, broadcasts a device-info request, pauses the transceiver 100 ms and broadcasts a network-config request. `scan()` then starts a single-shot `checkTimer` of 3000 ms. When it fires, `checkDeviceCount` either marks incomplete rows through `DeviceSteps::markIncompleteRows` or, if no rows arrived, offers the interface list and scans again. The window owns a bare timer, and the benchmark reaches into it through `MainWindowTester::checkTimer()` just to learn when the check has run. The timer says nothing about what the check did.

I want the whole cycle in one object, a `ScanCycle` built from the transceiver and the model. It sends the requests, waits, marks what is still incomplete, and then emits `checked`. That replaces the loose `QTimer` rather than adding a second timer beside it. `checkDeviceCount` shrinks to the empty-table case, and the tester exposes `scanCycle()` so the benchmark and lab test can wait on `checked`. The two DeviceSteps helpers move with the cycle, and devicesteps no longer needs devicestatus. I also swap the `QTimer` forward declaration in the header and its include in the source for `ScanCycle` and `QLabel`.

For the bound itself, the model has to refuse new rows past its limit and report the change. The window only listens to `DeviceModel::fullChanged` and asks `isFull()`. I show the note in a `QLabel` added to the status bar with `addWidget` and stretch 1, not through `showMessage`, because an action's hover status tip would overwrite a temporary message. As a normal widget, the label is hidden while the tip shows and comes back afterwards.

The edge cases are these. A network-config reply for a MAC already in the table must still fill that row even while the table is full. Clearing with `setRowCount(0)` at the next scan must emit `fullChanged` so the label empties. After that, a previously dropped MAC must be accepted again. I still need to confirm that the model emits the signal on both transitions. A test should flood the table with one more than `DeviceModel::MaxRows` forged devices and check that the row count stays at the bound, that the extra MAC is absent, and that the label text appears. It should then complete an existing row, clear the table, and see the label empty and the dropped device accepted.